The editor app reaches straight into the main dialog's internals. It checks the dialog's raw m_bAccelEnabled integer to decide whether accelerator keys count, and it keeps the window in a Hungarian-style m_pMainWnd pointer. Meanwhile the UI headers are being split into folders: editor, framework and dialogs. The app source should use the new header locations. It should also ask the dialog through its public interface whether accelerators are on, so the dialog's fields can stop being public. Behaviour must stay the same.

Today InitInstance builds a CEditorDlg from m_hostForPrefix(m_cmdInfo.m_strPrefix) and stores it in m_pMainWnd while the modal run lasts. PreTranslateMessage then gates key presses. It requires a loaded accelerator table, a main window, a non-zero m_pMainWnd->m_bAccelEnabled, the target widget's window being the main window, that window being active, and no open popup. Reading m_bAccelEnabled directly ties the app to a dialog field. The tests are moving to a probe(dialog) helper for m_tree, m_list and m_bAccelEnabled, so the dialog is probably hiding those members now. The app needs a public query instead.

I'll call acceleratorsEnabled() in the gate and rename m_pMainWnd to m_mainWindow, with mainWindow() returning it. I'll update the header comment to talk about accelerators being enabled rather than the field. The includes move to ui/editor/CEditorDlg.h and ui/editor/ResourceIds.h. The command-line field is now m_prefix, so that read changes too. I could have kept a friend declaration so the app still reads the field. But that keeps the coupling the test probe is trying to remove.

Every other condition in the gate stays in the same order, and the translate-then-OnCommand path stays as it is. Whether acceleratorsEnabled() means exactly "m_bAccelEnabled != 0" still needs a look in the dialog. The accelerator tests should still show two things. Keys reach ID_SEARCH and the rest in order. Setting the flag to zero through the probe suppresses every command.